The focal-mean filter computes every output row cell by cell on a single thread, so large rasters take far longer than the hardware needs. The filter should use SIMD and several threads while producing exactly the same bytes as the plain definition. Users should be able to choose, through the environment, the thread count (WAVGRID_THREADS) and the kernel: "scalar", or a named SIMD target via WAVGRID_KERNEL. Tests should be able to force a configuration too.

Today filter_band loops over its rows, calls focal_mean_band one row at a time, and calls row_done after each row. All of that runs serially through the reference kernel, and filter_grid only wraps it over a whole band. I want filter_band to hand the whole row range to focal_mean_fast along with a kernel_config that picks the path, the SIMD target and the thread count. row_done_fn moves into that header, so this header no longer defines it or pulls in <functional>. Because a forced target may not exist on the running CPU, filter_band and the configured filter_grid now return bool: false means nothing was filtered. The old row_done contract still holds. Calls stay in ascending order and on the calling thread even when workers compute the rows, and they still fire for rows with no columns.

The plain filter_grid overload stays and passes a default kernel_config, so callers that don't care still get the best target. The driver reads its configuration from the environment and accepts only targets listed in kernel_targets, which means a false return should not happen there. Its test helper needs to pass environment settings. Tests should confirm that the scalar path, every available target and different thread counts all give identical bytes, and that row_done arrives in order.